Confirming a composed smart batch, whether into new supplies or into an existing confirmed group, makes folders, copies page files and cuts single pages out of larger PDFs. If any one of those file calls fails part-way, the project can be left with stray files or half-written rows. We need a test showing that a failure at any file-system call leaves the rows, the files and their bytes, and the batch's status exactly as they were. Both confirmation paths must be covered, so the undo logic cannot silently regress.

Confirmation today does a lot on disk. It copies a whole PDF into a new supply folder, copies an image, and cuts one page out of a larger PDF. It also notes what it made in `MadeOnDisk` so it can undo on failure. The existing test `AFailurePartWayLeavesRowsAndFilesAsBefore` checks one chosen failure and then a filing that succeeds. It does not show that every mkdir, copy, rename, remove, read, write or sync along the way is undone properly. That matters more now that `MadeOnDisk` records each folder and file in a `FileIntent` before making it. Each of those intent writes is one more file call that can fail.

The groups fault-sweep test already has exactly the loop I need. For each kind of operation and each n, it lays out the state, snapshots it, fails the n-th call, and then checks for one of two outcomes. If the fault was never reached, the operation must succeed. If it was reached and the operation failed, the contents must equal the snapshot. The loop is private to that fixture, so I am lifting it into a shared test support header as a template over the snapshot type, `sweep_file_faults<Snapshot>(lay_out, contents, operation)`. The groups test becomes a thin wrapper over it. Copying the loop again would let the two drift apart, and a single shared loop keeps its guards, the call-count ceiling and the check that at least one fault was reached, in one place.

For the batch test, `lay_out` has to rebuild the whole starting state on every iteration, because a successful run files the batch. It deletes the draft, page, document and group rows. It resets `smart_batches.status` to 'composed'. It wipes everything under the root except the database folder. It then recreates the working folder and the target group M-000009 with its folder. Last, it stores a three-page PDF filed whole, a PNG, and another three-page PDF from which only page 2 is taken, so the cut path runs. These form three document drafts across two supplies, which exercises more than one folder.

The snapshot comes from a shared project snapshot helper over the root and connection. I drop entries ending in '/', because an empty folder left behind loses the user nothing. I want to compare files and bytes, not directory skeletons. Folder cleanup on undo is best-effort anyway. I also add the batch's status explicitly. Whether the project snapshot captures `smart_batches` by itself still needs a look, and the status flipping to confirmed while the files roll back would be exactly the bug to catch.

The two confirm functions return `Result<T>` while the sweep wants a `Status`, so I add a small `status_of` adapter. The cases run under `SCOPED_TRACE`, one for `confirm_batch` and one for `confirm_batch_into_group`, so a failure names its path.

What the test pins down is this: for every reachable failing file call on either path, a failed confirmation leaves rows, file bytes and status unchanged, and a run with no fault reached succeeds. I also need to watch the call-count ceiling. With the intent now written before every file and folder, the number of writes or syncs grows with each step. The batch here is small, but if the sweep hits the ceiling, I need to check whether the operation itself is looping.